The layout test for the name prompt dialog checks every position and size in one long test. When one value is wrong, the test stops there, and the values after it are never checked. It also works out the expected numbers from the dialog's own font and the same MulDiv helper the layout probably uses, so it mostly repeats the code instead of checking it against the specification. I want each entry in the layout table checked on its own, against numbers worked out independently from the stated rule. The vertical stacking and wrapping should still be covered, in a separate test.

Right now `layoutFollowsTheFont` builds one `TNamePrompt`, measures X and Y from `shortPrompt.font()`, and then runs a chain of `QCOMPARE`s on whole rects and points: the dialog width, the label's top-left, the edit's geometry, the OK button's geometry, Cancel's x, and the dialog height. `QCOMPARE` returns on the first mismatch. If the label's left edge is off, I learn nothing about the buttons. And because a rect compare bundles four numbers, the failure message doesn't say which coordinate is wrong without digging.

The deeper issue is independence. The expected values come from `MulDiv`, which the layout code probably calls too, and from the prompt's own font. If the dialog ends up with the wrong font, or `MulDiv` rounds the wrong way, the test can drift right along with the code. The specification is a table of the form value = a × X / b or a × Y / b, rounded half away from zero. X is the advance of "A".."Z" followed by "a".."z", divided by 52. Y is the text height. I want the test to state that table directly.

So I'll make the test data-driven. Each row names one measurement and gives a unit ('X', 'Y', or 'p' for plain pixels, used for the fixed 160-pixel edit height) plus a and b. The test body builds a `QFont("宋体", 9)` of its own and builds the letter string in a loop. It computes the expected value with `std::lround` of the double product, not `MulDiv`. It still asserts the prompt's family and point size first, because a test-owned font only means something if the dialog really uses that font. A `QMap` from measurement name to the widget's actual value lets each row pick its number, and a `QVERIFY(actual.contains(what))` guards against a typo in a row name that would otherwise compare against a default zero. All the inputs are positive, so rounding half away from zero is the same as plain rounding here.

The relative positions don't fit the a × unit / b form. The edit sits 5 pixels below the label, the buttons 10 below the edit, and the dialog ends 10 below the buttons. Those go into a separate `layoutStacksDown` test next to the existing long-prompt wrapping check and the selected-text check. I'll write those gaps as y + height instead of `bottom() + 1`, which is clearer and means the same thing. For the OK button I'll use the literal 160 instead of the edit's height, so a wrong edit height can't shift the expectation along with it. I'll also check that Cancel shares OK's y, which the old test never asserted. The wrapping part that follows stays as it is.

I need `<QMap>` and `<cmath>`. A `char` column in `QTest::addColumn` should work as a builtin metatype. Building the map from string literals relies on implicit ASCII-to-QString conversion, which I should confirm the project allows. The label width and Cancel width rows are new checks that weren't covered before, so if the dialog doesn't set them from the table, those rows will expose it. That is the point.

After this, each table row passes or fails with its own name. The font is pinned by name and size, the expected numbers come from the rule and not from shared helpers, and the vertical layout, button alignment, total height, wrapping, and initial selection of the default text stay covered.